When a page or message quotes machine data that is not valid UTF-8, such as a HOSTS line saved in Latin-1 or an odd file name, the window host fails to show it. A page update that carries such text is dropped instead of reaching the page. Window titles and message box captions and lines with such bytes do not display properly either. These bytes should appear as replacement characters, and the rest of the text should show as usual. This must hold for updates sent before the page is ready and for updates sent after.

Today each push to the page builds a vardict for `tarvelApply` and wraps `id` and `text` with `g_variant_new_string` directly. A GVariant string has to be valid UTF-8, so a Latin-1 `caf\xe9` or a stray `\xff\xfe` fails the variant and the push never reaches the page. `setTitle_impl` passes the raw bytes to `gtk_window_set_title`, and the message boxes pass caption and lines straight to `gtk_dialog_new_with_buttons`, `gtk_header_bar_set_title` and `gtk_label_new`. GTK expects UTF-8 in all of these, so such text is lost or garbled.

I could guess that the text is Latin-1 and convert it. But the source encoding is unknown, because it is whatever the machine data happens to be. `g_utf8_make_valid` is the honest choice: valid sequences pass through unchanged and each bad byte becomes a replacement character. For the page push I plan a small helper that runs `g_utf8_validate` first and only makes a copy when the text is invalid, since almost every push is already clean. I will pass the explicit size rather than rely on NUL termination. Title, caption and label strings are rare, so they can always go through `g_utf8_make_valid`. The result has to be freed each time, with the `GText` wrapper in the host and `g_free` in the message boxes, and the caption must stay alive until both the dialog and the header bar have it. `id` gets the same treatment as `text`, because an element id could in principle come from data too.

While I am in that file, the comment on the page script still says the page reports keys. Keys belong to the window (`Window::keyPressed`), so I will correct that comment.

The test should open a fresh host with a trace path, so the page records what it shows. It first sends an invalid-UTF-8 paragraph with id `first` right after `open`, which is probably before the page is ready, along with an invalid title. Once ` first` appears in the trace, it sends `\xff\xfe` under id `second` and waits for that too. That covers the queued path and the live path, and I check both through the trace rather than through the window's rendering. The helper's comment should say that it runs the host, and that a host runs only once, because this test replaces the host that `SetUp` opened. The temporary trace file has to be removed, and its contents printed when a check fails.